The generator model's header no longer describes how the class is used. It says a render pass's thread may activate a patch or hand a file to the host-synced player, and that the destructor stops a running render. The synthesizer's sound is switched on the message thread, though, so these promises invite unsafe calls. The header should state the real threading contracts and the loop-length rule, and its include should follow the services header to its new location under app.

The header currently documents `setActivePatchModel` as callable "at its end" on a render pass's thread, and `setMidiFileForDawPlay` as callable from the message thread or a render pass's thread. The destructor is documented as stopping a running render before it releases the patches, the tables and the player. `setMidiFileForDawPlay` gives the preview synthesizer a sound and may load a SoundFont, and that switch belongs on the message thread. A caller who trusts the current wording could do that work from a render thread. I restrict both methods to the message thread and say why for the sound switch. I also change the destructor's contract so that no render may still be running when it is called, rather than the destructor taking care of it. The implementation and its callers probably need a check to confirm that renders are ended before destruction and that results reach these methods on the message thread.

The loop length of `setMidiFileForDawPlay` has an unstated edge case. A value of 0 or less makes the player take the file's whole bars, so I write that down. `publishTempo` is the one path a render may overlap, so I note that it hands over an atomic value and can run while a render runs.

The services header now sits under app rather than core, so the include changes with it. A test should pin down the loop-length fallback for 0 and for negative values. If the threading rules are checked with assertions, it should also confirm that activation and the daw-play handoff happen only on the message thread.